Now that the application gets a real menu-bar status item on Qt, the once-a-second console line still reports only the engine's state. Without a display, nobody can see what the menu bar would read. The printed line should show the status item's current title, whenever there is one, ahead of the usual status. That way headless runs and anyone reading the output can follow the status item too.

Today ConsoleView::start runs a repeating one-second timer that prints statusLine() and flushes stdout. The view only knows the AppDelegate and the Executor, so it cannot see the status item that the Qt interface now builds. I don't want the console view to depend on the Qt interface type. Instead I'll give the constructor an optional std::function<std::string()> that returns the item's text. It defaults to empty, so existing callers and tests that build ConsoleView with two arguments keep working. Main can probably pass a lambda calling QtAppInterface::statusItemText, which returns "" before the item is built.

I'll put the composition in a separate outputLine(), so the logic is testable without the timer, and start() will print that. statusLine() itself stays as it is. There are two edge cases: no callback at all, and a callback that returns an empty string. In both, the output must be exactly statusLine(). Otherwise the line is "菜单栏 <item> | <status>". A test should pin down all three cases.